Painting a download row from a progress thread is slow. Before it draws, the progress code asks the owner-drawn list box for the row's rectangle (LB_GETITEMRECT). From any thread but the UI thread, that request travels to the UI thread and blocks until the UI thread answers. With thousands of rows updating, every repaint waits on the UI thread, and the UI thread is flooded with small queries. That stalls the event loop and delays rows reaching 100 %. The rectangle query should be answered straight away on the calling thread, with correct row bounds. Rows the toolkit already holds but the widget has not yet received must also be answered.

Right now OwnerDrawnListBox::default_procedure answers LB_GETITEMRECT on the UI thread only. It checks wparam against count() and builds the rectangle with item_rect(). SendMessageA runs the procedure directly only when the caller is on the target's thread. Every other caller waits for the window's thread. So a progress thread painting a row pays a full round trip per row, and that round trip competes with the UI thread's own work.

The rectangle depends on only four values: row count, item height, scroll position and client width. I'll have the UI thread copy these into a small Geometry struct under a mutex. The other-thread path then computes top = row × item_height − scroll from that copy. WindowHost gets a virtual answers_on_any_thread, false by default. SendMessageA consults it to run the procedure on the sender's thread. I prefer this to making the whole procedure thread-safe or reading live Qt state from another thread, because the widget's internals are UI-only. Inside the procedure, the UI thread keeps its current path and only foreign threads read the copy.

The copy has to stay current. I'll refresh it on scroll value and range changes, on rows inserted, removed or reset, on resize, on LB_SETITEMHEIGHT, and at paint. In the destructor, the model and scroll bar signals must be disconnected before teardown, since those objects still emit while this part of the widget is being destroyed. The row count needs care. A writer may add a row through the toolkit and then paint it before the widget's insertion arrives. Bounding by the widget's count would return LB_ERR for a real row. So I'll accept a row-count source, and MainWindow points it at toolkit_.list_box_count(name). It has to be set before other threads use the list. On the caller's side, paint_download_item should skip rows whose rectangle lies outside the client height, since a row scrolled out of the client area would draw nothing that shows.

A test should pin down several things. A worker thread's LB_GETITEMRECT returns the same rectangle as the UI thread's after scrolling, resizing and an item-height change. It returns LB_ERR for a null rect or a row past the source count. It succeeds for a row the toolkit counts but the widget does not yet hold. The benchmark's stall and paint-latency figures should show the gain.